A host can outlive the desktop session that started it, for example after the user logs out and back in. Sessions it starts afterwards still get the old display, bus and X authority, so GUI tools launched from them fail. New sessions should use the desktop of the app that asks for them.

Right now the header's no-argument environment() builds the session environment from this process's own environ, with defaultLanguage(). The Host calls it for every new PTYSession. Since that is the host's environ, DISPLAY, XAUTHORITY and the other desktopVariables are frozen at whatever they were when the host started. The fix is for the asking app to send its desktop variables along with the create, and for the host to use those in place of its own. I'll widen environment() to take an optional map, defaulting to nullopt, so callers that pass nothing still get the host's own environment. I'll also add desktopEnvironment() so the app can collect what it sends.

When a map is given, every desktop variable in the host's own environment is dropped first. That way one the app lacks, such as WAYLAND_DISPLAY, ends up absent instead of stale. Entries that are not desktop variables, such as EDITOR, are ignored. The Create message needs an optional desktop field that is encoded, and read as optional so old apps still work. startInFolder and sendResume fill it in, and the Host passes it through. A test should check that the asked values win, that an absent desktop variable stays absent, and that other names are filtered out.